The consistency benchmark always builds its competence at one fixed size: 3,000 establishments and about 100,000 programmed items. It also regenerates that data from scratch on every run. I want to run it at larger scales, around a million items, without editing the code, and have the default stay as it is today. At that size generation takes minutes, so I also want to be able to keep a generated database in a folder of my choosing and have later runs of the same size start from it. The timings themselves should not change because of this.

Right now the shared bench support header only has a way to open a fresh copy of the template. The consistency benchmark calls abre and then, inside one transaction, builds the rules and consist tables, fills them with a hard-coded estabelecimentos of 3000 and itensPorEstab of 42, and then adds the S_PROCED/S_VPA rows. Two things are fixed: the scale and the cost. Every run pays the whole generation again, even though the data depend only on the parameters and the fixed seed.

For the scale I'll read an environment variable, PQX_BENCH_ESTABS, in the header and fall back to 3000 when it is unset, not a number, or not positive. Items per establishment becomes a shared constant of 42. With four establishments in five getting items, that keeps the default at about 100,000 items and gives about 1,000,000 at 30,000 establishments. For the cost I'll add an abreGerado(nome, gera) to Mundo. If PQX_BENCH_CACHE names a folder and nome.GDB exists there, the method copies that file over the database path, makes it owner read/write, connects, and skips gera. If not, it opens the template, runs gera, and then stores the result when PQX_BENCH_CACHE names a folder. I use a callback rather than caching inside each benchmark so that the copy logic lives in one place, and the name carries the size so that different scales never collide.

Storing the database needs care. The copy is only whole if it is taken while the database is detached, so I disconnect first, copy to a ".parcial" file beside the target, rename it once the copy completes, and then reconnect. A run that is interrupted then leaves no half-written cache entry. Any stale partial file is removed before the copy. A failed copy is reported and does not abort the run. A failure to disconnect or reconnect does abort it, because the benchmark can't go on without a connection.

In the consistency benchmark, w->estabs came from the generator's return value. That list isn't available when the database comes from the cache, so it has to be queried back from S_UPS for the competence, ordered by UPS_ID and trimmed. The log line should say "ready" rather than "generated", and the header comment should document both variables. Checks worth running: the default size still gives about 100,000 items, and a cached run reports the same counts and establishment list as a freshly generated one.